Building SVG elements after the preparation pass is slower than it needs to be. Prepared values such as numbers, colours and transforms are written out as text, and every element then parses that text again. Elements should take the prepared values directly, with identical results. A way to compare against the old text route in tests is also needed.

Right now buildPrepared runs svg::prepareTree on the KTNSvgElement tree. walkElement then walks that same tree and calls startElement with each node's name and attribute map. createSVGElementWithElementName builds every element from strings through elementWithName, so each prepared number is formatted and then read back. I'll have prepareTree fill a svg::PreparedElement tree and walk that instead. The source tree can be freed first, since nothing else needs it. Typed nodes get a new createPreparedElement: it finds the factory in classMap, calls initWithPrepared, and then places the element exactly as before.

To avoid duplicating logic, I'll split the budget check out into admitElement and the group/list placement into placeElement, and both creation paths will share them. walkElement can't use startElement for typed nodes. It should still learn whether a group was pushed, so I'll compare the size of groupElementStack before and after. Untyped nodes keep going through startElement.

Results must match exactly. The preparation side has to reproduce how elements re-read text: 12-digit rounding, negative opacity becoming 1, colour keywords. A test should build documents both ways and compare the element trees. For that I'll add an m_typedHandover switch that calls writeOutValues, and a friend KTNSVGParserMgrTesting. Element limits must still trigger the same way on both paths.